When a SQLite call fails, the error message carries SQLite's own text and the statement, but not which call failed. A syntax error from preparing, a constraint failure from stepping, and an out-of-range bind all read alike, and a bind failure does not say which parameter it was. Every failure should name the SQLite function that failed, and the parameter number for a bind, followed by SQLite's text and the SQL. Only then can a user or maintainer tell a bad statement from a bad row or a bad bind.

Today `TSqliteStatement::Fail` builds its message from `ErrorText(FDb, Code)` and appends " (SQL: …)" when the statement text is known. `Check` calls `Fail` for any non-OK code and knows nothing else. `Step` builds its own message the same way before calling `sqlite3_reset`. The context is lost because every bind funnels through one check that takes only the status code, so I'll have `Fail` take the call name and an optional parameter index. `Check` becomes `CheckBind`, passing the function name and the index, and `Step` gets a "sqlite3_step: " prefix. The alternative would be wrapping each call site in its own try/catch to prepend text, but that scatters formatting. Keeping the format in one place means the prefix, the "(parameter N)" part and the SQL suffix always come in the same order. Index 0 means "no parameter", which fits because SQLite parameters start at 1.

The database side needs the same treatment. `Prepare` and `Exec` have to produce "sqlite3_prepare_v2: …" and "sqlite3_exec: … (SQL: …)". Those paths still need a look to see how they format today. The header comment should describe the new format. The integration tests' query helpers can switch to the wrapper, so their failures read the same way.

The test should compare the whole message exactly, not search for substrings, so the order and punctuation are fixed. It should cover a prepare syntax error, a UNIQUE violation on step, binding parameter 2 on a one-parameter insert ("column index out of range"), and `Exec` on a missing table. It should also check that the statement still works after a failure.